Each programmer operation (target write, erase, reset, POD write/verify/info, load) reports only a bare outcome code. Everything else about the run reaches the window and nowhere else: the message, the failure cause, warnings, which file was read and what was written to the target. The command line and gang reports therefore rebuild this information separately, and a run that fails before any POD is used leaves no report at all. Each operation should hand back one complete account of its run. That account must match what the window showed and what the target really holds, even when a frame fails partway through.

Today `TargetWrite`, `PodWrite`, `PodVerify`, `PodInfo`, `TargetErase` and the rest return an `OperationOutcome`. The message goes out through `ui_.ShowStatus`, and a known cause goes through `ui_.ShowFailureCause`. Warnings and the file's path and hash reach the UI through the program loader. A caller that wants more than the code has to listen to the UI. That is why the failure-cause tests collect `ui_.causes`, and why a gang report holds its own file hash and digest fields.

I want every operation to return a result record instead. It holds the outcome, the last message, the cause, the warnings, the file path and SHA-256, what the POD acknowledged writing to the target, and a digest of the target memory. `Error`, a new `Say`, and `Warn` fill it in as they reach the UI, so the two cannot drift apart. `FailWith` stores the cause rather than showing it. Each public operation runs inside a common wrapper that starts a fresh record. I considered keeping the outcome as the return value and adding an accessor for "the last result". I rejected it: it is state left on the object between calls, and a gang run drives one object per POD. A returned value belongs to exactly one call.

In this emulator test file most of the work is mechanical. Every comparison against an outcome, except those on `LoadProgramFile`, becomes a comparison against `.outcome`. `FaultEveryFrame` takes a callable that returns the record, and in `AFaultAtAnyFrameOfAPodVerifyEndsWithOneMessage` the preparing lambda checks `.outcome` on its `PodWrite`. The faulted loop decides pass or fail through `succeeded()` rather than comparing to `Done`. I expect the two to agree, but that still needs a look.

The new part is a check that runs for every frame and every fault kind: no reply, wrong first byte, short reply, unplug. The record's message must equal `ui_.LastMessage()`. The target digest must be empty exactly when the run failed or wrote nothing. For each run of words the record says was written, every address must lie inside a section of the loaded image. The emulated target must hold that section's word at that address. This pins down the real promise: a failed write can still list the runs the POD acknowledged before the fault, and those must truly be on the target. No digest may be claimed for a write that did not end well. An address outside every section is a failure in its own right, so I assert on the search before reading the word. PodVerify, PodInfo and erase runs write no words, so their digest must stay empty.

Other places need to move with this. The gang runner's report carries the record and keeps the file's own memory digest beside the target's. A file that cannot be read now yields one report of the file, with no chosen POD. A refused numbering run yields one report with outcome "Usage". The failure-cause tests read the cause from the record, and they also check that its message matches the window. `AttachedPods` now fills a vector it is given and returns a record.

For tests, besides the per-frame invariant, I want the successful write's digest to equal the image's memory digest. The existing message and cleanup expectations should stay exactly as they are, so they show that moving the reporting into the record changed nothing the user sees.